When the XML generator produces an IR8A document that its schema rejects (for example, an appendix field like S45 holding an invalid value), the user should get an error message that names the file and the offending element. No file should be written to the chosen folder, and the Generate button should stay usable so they can fix the data and try again.

The dialog lets the user go on after validation finds errors: they answer Yes to the confirmation. Generation then writes files named from the chosen prefix, such as ABC_IR8A.xml. I probably need to check each document against its schema before writing it. If the check fails, the user should see an error naming the document and the failing element, and nothing should reach disk. That check likely belongs with the rest of the generation code and still needs a look. Validating before any write avoids leaving partial output behind. That matters more than reporting after the fact.

The test should build a company whose employee has an appendix with S45 set to "X". It should clear the preparation step, point the paths at a fresh folder with prefix ABC, and answer Yes to the prompt. Then it clicks BitBtnGenerate. It should check that the last error text contains "ABC_IR8A.xml does not pass its schema" and "element S45Applicable". It should also check that ABC_IR8A.xml does not exist and that BitBtnGenerate is enabled again. The error path must therefore re-enable the button, just as success does.